When the last tiles go down and a game ends, the final-score box only gets built at the moment it is due to appear. It should be loaded, filled and centred right away, then shown a second later. That way the ending does not stall, and the window can be checked in between.

At present, CmdValider_Click handles a finished game by hiding PicWait, calling SunFindePartie and arming TimFrmFin for 1000 ms. Building the score window is left to whatever runs when that timer fires. The window holds no handle to the box, so nothing about it exists between validation and display. I want the box prepared at validation time. I'll declare a ChargeFrmFini that loads FrmFini, fills it and centres it without showing it, and keep a FrmFini* BoiteFini on the window so it is created on first load and reused after that. TimFrmFin then only has to show it. A forward declaration of FrmFini is enough in the header. Its timers and controls for the end of a game want their own RelieFin, called from Relie next to RelieSolution and RelieCoup, so that block is easy to find.

In the fifteen-letter test I'll check that BoiteFini is non-null but not yet visible once validation finishes. The test fixture should also reset TimFrmFin's interval to 0 in NouvellePartie, so a score box left over from an earlier game cannot pop up. I still need to check how the TimFrmFin handler behaves if the box is somehow missing.